Report templates let users type their own query text, and the application runs that text on a pooled database session with full rights. A template meant only to read data can change tables, the schema, pragmas or attachments. Callers need a way to run such a query so that only reading is allowed, with no restriction left behind on the session afterwards.

Today `Command::Execute` passes the text, type, parameters and timeout straight to `connection_->provider().Execute` and wraps the result in a `Recordset`. Nothing limits what the statement may do. The report paths (`mExecutar_Query` and the template worker) run user-supplied query text through exactly this path. The provider is getting a `RestrictToReading` switch, and for SQLite an authorizer will refuse writes, schema changes, attach/detach and setting pragmas. So the command has to carry a reading-only flag, set through `RestrictToReading()`, and apply it around the one call.

The session comes from a pool and serves later statements and later callers. The restriction therefore has to be lifted however `Execute` ends, including when the provider throws. I'll use a small non-copyable RAII guard in an anonymous namespace. It switches the restriction on only when `reading_only_` is set, so the provider's `RestrictToReading` isn't called at all for plain commands. I'm not doing a manual set-and-reset, because that would leak the restriction on an exception. A test should run a mix of reading statements and changing ones under the restriction. It should show that the changing ones fail "not authorized" and that the data is unchanged. It should also show that the session writes again once the restriction is lifted.